When a marked literal's text does not fit in the text file, the result is wrong. The room check counts the raw text with its escapes, so a literal that would decode short enough is still dropped. The separating space stays behind even when the text is skipped. The caller also cannot tell that anything was left out.

Text should go in whole or not at all, judged on its decoded length, together with whatever precedes it: nothing, a space or a line break. The caller should learn whether it fit, so a skipped literal can be kept in the copy and counted.

Today the text file offers two separate steps. AddSeparator appends a space when the last byte held is above code 32. AddLiteral then takes the whole literal with its parentheses and strips them. It returns early when the raw text is longer than the room left, and otherwise decodes escapes byte by byte through Add. The two steps do not know about each other. The existing test shows this: after 8189 bytes and a separator, "(abc)" and "(\101)" leave a lone trailing space. "(\101)" is refused even though it decodes to the single byte "A". AddLiteral returns nothing, so the scanner has no way to leave a marked literal in the copy when its text was dropped.

I am replacing both with one call, AddText. It takes the bytes between the parentheses, a Lead (kNone, kSpace or kLineBreak) and a leadWhenEmpty flag, and returns true when nothing was left out. The space is still conditional on the last byte being above 32, codes 128 to 255 included. The line break is always CR LF. The text is decoded straight into the buffer, past room reserved for the lead. DecodeText from the shared escapes code reports how much input it used and how long the output is. If it did not use all the input, the text did not fit and nothing advances. Otherwise the lead is checked against the room, copied in front, and length_ moves once.

I could have kept the caller doing separator-then-literal and merely returned a bool. That cannot undo a space that was already written, and "whole or not at all" has to cover the lead too. Decoding twice, once to measure and once to write, would also work. Decoding into place avoids the second pass. The writes past length_ are harmless when the call is rejected, because length_ is not touched. The skip is clamped with min so the destination span never runs past the buffer when the room is smaller than the lead.

The edge cases are worth care. An empty text with a lead still needs room for the lead. So a full file rejects "" with kSpace, but accepts "\\\n" with kNone, which decodes to nothing. For text after a keyword, leadWhenEmpty false means an empty result brings no lead and succeeds even in a full file. I check that before the lead's room, so it cannot fail. The escaped line break now drops out: "a\\\nb" gives "ab", where the old test kept the newline. That decoding lives in the escapes code, which the scanner now includes too. The old escape table test therefore leaves this file, and the escape cases probably belong in the escapes tests.

The scanner has to change to call AddText with the right lead, probably a line break for the newline keyword and a space between literals. It should count a false result in kept() and leave the literal in the copy. Any other caller of AddSeparator or AddLiteral needs updating, and AddLineBreak is there for plain breaks.

The tests should pin the whole-or-nothing rule at the boundary, where the cases imply 8192 bytes of room. From 8190, "ab" fits but "abc" does not, and " ab" is refused with no space left behind. After a space, "ab" with kSpace fits. Eight escaped bytes decoding to "AB" fit, proving the room is judged on decoded text. Near the boundary, a line break after 8191 is refused. The space rule should cover 'x', ' ', '\n' and '\xE9'. A separate test covers the empty text without its lead. A Filled helper builds a file of n bytes ending in a chosen byte.